Every time a script's while loop checks its condition, or an if or elseif runs again inside a loop, the condition text is parsed and split into its comparisons and "&&"/"||" joiners from scratch. A long-running loop repeats that work on every pass. The wanted outcome is that a condition is taken apart once and then decided many times. The results, the errors, the words handed to the evaluator and the short-circuit skipping must stay exactly as they are now.

Today `condition_decide` calls `decide_words` on the whole condition. That function unwraps the outer parentheses, splits the words at depth 0 on the joiners, and recurses into each part. It does all of this again on every call, so a loop's condition is re-split on each iteration. I'll split that into two stages. A compile stage builds a tree with three kinds of node: EMPTY where a comparison was wanted but nothing is there, COMPARISON holding the joined text, and GROUP holding its parts and their joiner characters. A decide stage walks that tree. Each comparison's text is still turned into words and evaluated fresh each time, because its values change between passes. Caching evaluated words would give wrong results.

Empty parts must not fail at compile time. "(%x == 1) && ()" has to keep deciding as it does now, and "(%x == 2) || () && (%y)" might skip the empty part completely. So EMPTY raises the parameters error only when it is decided. The script runner has to keep a compiled program on each if, elseif or while piece and free it with the piece. The test should compile a set of conditions once, including malformed, empty and nested ones. It should then decide them against several value sets over two rounds. Each time it compares the result, `condition_error`, and the sequence of words the evaluator saw against a fresh `condition_decide`.